Case folding across the codebase goes through the C library's std::tolower/std::toupper. Their result depends on the active locale, so the same file name or keyword can fold differently on different machines. We want one locale-independent ASCII fold, used everywhere, including in test helpers.

This test file builds a one-city database and works out the index group with CityGroup. It lowercases the first letter of the city name through std::tolower, with the usual unsigned char cast. Production code is moving to a plain ASCII helper, but std::tolower follows the global C locale. Under some locales it can map a high byte differently, and then the test's group would no longer match what the reader computes. The cast dance is also noisy and repeated in many files.

I'll include the shared ascii_case header and call AsciiLower(name[0]), keeping the cast to std::uint8_t for CityGroup. I am not adding a local helper, because that would keep a second copy of the fold. For ASCII letters the result is the same as before. Only non-ASCII first bytes could differ, and a test can check that they stay unchanged. Other call sites move over to the helper in the same sweep.